Compositing already skips blocks where a mask channel is transparent (values 0 or 1), but does the full blend where the mask is opaque (254 or 255). Realistic masks have large opaque areas too, so that work is wasted. Opaque blocks should be just as cheap, with identical output.

In ComposeBlocks, each of the three steps loads a mask channel into `m`. If `_mm256_testz_si256` against 0xFE shows every lane is 0 or 1, the step is skipped. Otherwise it loads the tile's three planes into `over` and calls `BlendStep`. I want the opposite case handled the same way. If every 16-bit lane of `m` is greater than 253, I copy `over` into `below` and continue. I test this with `_mm256_cmpgt_epi16` and require `_mm256_movemask_epi8` to equal -1, so all 32 bytes must be set. The signed compare is fine because mask values come from bytes. The `over` loads have to stay ahead of the check.

This only holds if `BlendStep` yields exactly `over` for masks of 254 and 255. I also need to check that skipping it leaves `terms` in a state later steps do not depend on. A test should compare block output with and without the shortcut for uniform 254 and 255 masks, and for blocks that mix opaque lanes with others.